When the editor starts, before any edit has been made, the Undo and Redo commands should be unavailable, and the shell tests should be able to check this. The edit history now belongs to the map document and not to the editor resources, so the shell test fixture must reach and clear the history in its new place. Otherwise it stops building or resets the wrong state between tests.

The shell test support builds the application once in `shellApp()`. While it does, it fills a `StartupRecord` with the status pane texts, the messages the answerer collected, and whether startup finished. Nothing in that record says whether Undo and Redo could be chosen at launch. Later tests can't check this afterwards, because the fixture paints with `fillMap()`, clears the history and calls `refreshEditState()`, which hides the launch state. So I'll read `frame->action(CommandIds::undo)->isEnabled()` and the same for redo right after the app is made, just after the pane and message capture, inside a `mainFrame()` guard of its own. The two new flags default to true. A test that expects them false then fails if no main frame existed to read from, and does not pass by default.

The fixture also calls `resources->history().clear()`. Now that the document owns the history, that call becomes `resources->document().history().clear()`. The direct `editor/EditHistory.h` include goes away in favour of the shared test helper header, which probably gives the record and name lookups the other test files now use. A test should pin down that both flags are false after startup, and that the fixture's reset still leaves an empty history and a clean document.